Exporting a pupil's answers, or a whole register, to CSV builds the entire file as one string in memory before anything reaches the disk. A large register, such as a benchmark one covering ten school years, makes that wasteful. The benchmark also writes its own CSV, with semicolons, that does not match what teachers actually get. Exports should stream row by row into the file. A write that fails partway, for example on a full disk, must be reported as a failure. It must also never leave a half-written file in place of an earlier good export.

Today the register view exports a pupil by calling testoCsv on the vector returned by m_registro.risposte(filtro) and handing the resulting QString to salvaCsv. So every answer is first copied into a QVector<RispostaEsportata>, then into a QVector<QVariantList>, then into one QString, and only then into one UTF-8 QByteArray written through QSaveFile. The bench program keeps a separate esportaCsv with its own cella quoting, a semicolon separator and a QTextStream. It writes straight to a truncated file, so its timing says nothing about the real export and a failure there leaves a truncated file behind.

I want a single function, scriviRisposteCsv, that takes any QIODevice, the Registro and a filter. It writes the header and then walks the answers through registro.perOgniRisposta, so no full vector is built. I split the row formatting out of testoCsv into rigaCsv and intestazioneCsv. That way the streamed rows use exactly the same campoCsv quoting as before. Rows collect in a block that is flushed once it reaches 1 << 16 bytes, because one write per row would cost more than the formatting does. Every write of a block is checked against its size; the header's write is checked only against -1. If a write is short or returns -1, the callback returns false, which should stop the walk. Whether the register could be read is kept apart from whether the device accepted the bytes. Writing to a QIODevice rather than a path lets the function be tested on a buffer or on a device that fills up.

Keeping earlier files intact becomes the job of a shared salvaFile(percorso, writer, errore) in a salvataggio header. It probably wraps QSaveFile and commits only if the writer returns true. scriviCsv, the pupil export in FrmRegistro, and the bench should all go through it. In FrmRegistro I ask m_domande.fileCsv for the path myself and return quietly if it is empty. On failure, if the register is not utilizzabile, I report its messaggio rather than the file error. The bench then exports through the real code and counts lines with a small righeDi instead of trusting a row count.

The test should pin down three things. A full export into a QBuffer yields the header plus the class's 18 operations, so 19 CRLFs. A device that accepts only 100 bytes makes scriviRisposteCsv return false. And when salvaFile's writer writes some bytes and then reports failure, the previous contents of the target file are left unchanged.